Opening an indexed file with STARTISAM is slow on large files, because every open builds the whole key index before the first lookup. I want that build to be faster and lighter on memory. The resulting order must stay exactly as it is now. Keys sort as unsigned bytes, and deleted and blank-keyed records are dropped from the end. Where duplicate keys exist, the order must still match what KEYSORT gives. A file cut short must still read its last record as blank-padded. Nothing visible to callers should change.

Today `read_all_keys` reads the file in blocks of 3200 records. For each record it builds a `SortEntry`, which holds the key repacked as a big-endian `head` and `tail` plus the record number, and stores it in a per-slot `sort_entries` vector. `sort_records` then runs `std::sort` over those triples and trims the deleted keys off the end. If two searched keys are equal, it falls back to `sort_as_keysort`. Finally `STARTISAM` walks the survivors, converts each key back to bytes with `key()`, recomputes `is_deleted`, and pushes an `OrderEntry` into `slot.order`. So every build packs each key twice, runs a comparison sort, and keeps two full-sized tables per slot.

Most of that work can go. The order the code wants is plain unsigned-byte order, with equal keys kept in record order. The entries are already produced in record order, so a stable LSD radix sort over the 12 key bytes gives exactly the order that `std::sort` gives on (head, tail, record), with no repacking needed. It is linear and reads the raw bytes directly. I could keep `SortEntry` and only tune the comparator, but that still leaves the two tables and the conversions in place. Radix sorting on `OrderEntry` itself lets the read loop fill `slot.order` directly, so `sort_entries` leaves `IndexSlot`. To keep each pass moving compact records, I will pack `record` and `deleted` into bitfields so an entry is 16 bytes, and pin that with a static_assert. Record numbers come from an `int` count, so 31 bits are enough. `append_entry` then needs an explicit unsigned cast. Keys often share bytes, such as a common prefix or blank padding, so I will first OR together each key XORed with the first key and skip every byte position that never varies.

There are several edge cases. With fewer than two entries the sort returns at once. If the number of passes is odd, the result ends up in the scratch buffer and must be copied back. If no byte varies, nothing moves at all. The scratch buffer can stay uninitialised because every pass writes all of it before reading it. `enter_record` keeps the blank-padding of a short last record. It also marks blank keys and `kDeletedKey` as deleted when the record is read, which lets the trim test the flag instead of comparing keys. The trim still relies on `kDeleted` sorting last under unsigned-byte order; that held for the old big-endian comparison too, but it deserves a look.

Equal-key detection now compares two machine words through `same_key`, and `is_deleted` uses the same helper. The KEYSORT fallback must carry the deleted flag along, so it keeps a `deleted` vector indexed by record number next to the keys.

A few other things change with it. `<compare>` is no longer needed. `<numeric>` is needed for `exclusive_scan`, and I should check that `<array>` and `<span>` are already reachable. I will also cut the read block to 2048 records. That is a whole number of pages for any even record length, so the C library can read straight into the buffer, and for 82-byte records it is about 164 KB.

Tests should compare the built order against KEYSORT on random keys. They should include bytes at or above 0x80 to confirm unsigned order, keys that differ in an odd and in an even number of byte positions, and all-identical keys. They also need a single record, an empty file, duplicate live keys that take the KEYSORT path, blank and deleted keys trimmed from the end, a short final record, and files larger than one read block and larger than `kSlotCapacity`.